A live tip window is being built that analyses a pairing at a half-time score. Before the match it must show exactly what the existing tip window (TForm5) shows: the rating and form figures with their colours, the head-to-head line, the odds and differences for the fixture, and the tip-and-tendency line. Today all of this lives inside TForm5's members and writes straight into its own fields, so the new window would have to copy it. The wanted outcome is one shared source for these figures, so both windows stay identical and TForm5 behaves as it does now.

Right now TForm5::RatingFigures reads the two teams out of teams_, then a local lambda writes each figure into labels_ with the message text from p_.messages. Ratings use RatingColour and forms use FormColour, and the head-to-head line is blue and bold. TForm5::Odds clears bet_event_id_, odds_line_ and difference_line_, builds a SELECT on KURZY (by match id, or by the next unplayed VYSLEDKY fixture for the selected home and away teams in p_.selection.competition), and fills those three members. TipLine puts the tip and the tendency together. Every piece is bound to the window's state: its connection, its choosers, its mode_, its labels_. The live window has its own state, so it cannot call any of them.

I'll pull each piece out into a free function whose inputs are passed in explicitly. The labels get one function that takes the messages, a small struct of the four ratings, the PairingFigures and a std::span of WindowLabel indexed by element number. A span fits the TForm5 labels and whatever container the live window uses, as long as each is contiguous and indexed the same way. That still needs a check for labels_. The odds lookup takes the connection, messages, mode, competition string, home and away ids, the optional match id and the PredictionState, and returns a plain result struct with the odds line, difference line and bet event id. The tendency line takes the messages and the state. I'm not making the live window subclass TForm5 or use a shared base class. The two windows differ too much, and plain functions are easier to test without any window at all.

TForm5 keeps its member functions as thin wrappers. RatingFigures passes h.rating, a.rating, h.rating_home and a.rating_away. The struct fields are uint16_t and this is brace initialisation, so if those team fields are wider the conversion is narrowing and won't compile. I need to check their types. Odds now assigns all three members from the result. That covers the reset the old clear() calls did, because a missing row gives an empty difference line and bet id. TipLine's last branch returns the new tendency line. That is only the same text if the local tip and tendency strings were built from messages 15 and 16 in the same way, so I'll compare them before relying on it.

Edge cases in the odds lookup stay as they are. The "not available" message replaces an empty odds line or one reading "0 - 0 - 0 - 0 - 0 - 0" or "0 - 0". Under/over mode still reads only OVER and UNDER and compares them to HomePercent and AwayPercent. The other modes read the six columns from kOddsColumns by ModeIndex(mode). Differences are only filled when RecordCount() is exactly 1.

The header needs <span> and forward declarations of PredictionState, Connection and Messages, so the new window can include it without pulling in database headers. The declarations go next to TForm5, each with a comment that states its contract: which labels it fills, and what "not available" means.

Tests should pin down a few things. For the labels: the colours and texts for ratings around the 1499 threshold and forms around 0, and the head-to-head text "wins - draws - losses" in blue and bold. For the odds: the "not available" line and empty differences when no row matches, the same odds line when every odd is zero, the right columns in under/over mode, and the bet id read from BWIN_ID. For the tip: the exact tip-and-tendency text, including the four spaces between its parts.